Every form builds its controls by hand: it creates each widget, sets its object name, and, in the About box, sets its twip geometry. This repeats across the shell's forms and invites typos in names or positions. Creating a named, optionally positioned control should take a single consistent call.

Today frmAbout creates cmdOK with new QPushButton(this), gives it the object name "cmdOK" through QStringLiteral, and places it with Twips::toRect(3960, 3480, 1467, 345). frmLogin, frmMain and frmDocument repeat the same construct-then-name steps for labels, line edits, group boxes, radio buttons, toolbars and a table view. The object name matters, probably because the localization and lookup code finds widgets by it, so a mismatch between the variable and the string would fail without any error.

I'll use a templated NewControl helper in shell/ui/Controls.h. It takes the parent and the name, plus optional twip coordinates. A template keeps the concrete widget type, so callers still reach setDefault and similar members without a cast. That is why I prefer it to a per-type factory or a base-class function returning QWidget*. The overload without geometry has to leave the geometry untouched so that layouts in frmLogin still manage placement. A test should check the object name, the parent and, for the positioned form, that cmdOK's geometry matches Twips::toRect with the same four values.